A DIRECT TO a fix that has a course to be crossed on fails when the aircraft is abeam the fix or past it. A crew coming back from the missed approach's hold and typing DIRECT TO FF09L is one case. No intercept reaches the final course in time, so the drawn path falls back to a turn straight to the fix, and the aircraft crosses FF09L off the final course. It should instead be drawn turning away and back onto the course, settled the least straight before the fix, as a crew flies a teardrop, so that it lines up with the runway.

Today startTurnPath, given a courseAtFix, asks joinBeforeFix for an intercept onto that course ending far enough before the fix for the wings to roll level. If that comes back empty, it moves on to the turn straight at the fix. From abeam or behind the fix, every intercept angle in the table asks for a join point past the fix or too close to it, so the result is empty. The aircraft is then drawn cutting in at the fix at an angle. That is what the approach flights starting from the hold at MH09L trip over.

There is also a subtler fault inside joinCandidate. courseAt clamps its fraction to 1.0, and at the very end of the straight GcNav::courseAtFractionBetween gives the course from the end point to itself, which comes out as north. An aircraft abeam and past the end of the course therefore gets a join onto an intercept of north: a turn the wrong way and a straight across. I will clamp a little short of the end, at kLastCourseShare = 0.999, so the course read there is the real one.

For the missing case I want a fallback that runs only when joinBeforeFix finds nothing. That leaves every path that works today unchanged. The fallback is the classic turn–straight–turn (Dubins-style) shortest path. It runs from the aircraft on its track to a point kLeastStraightOnCourse before the fix, on the course. I try all four combinations of first and last turn direction and keep the shortest. I could widen the intercept table or retry with smaller angles instead, but neither can turn the aircraft around, and a teardrop is what a crew actually flies. I will do the geometry on a plane tangent at the aircraft's position, in nm east and north. Over the tens of miles of a reversal the plane departs from the sphere by thousandths of a mile. This keeps the tangent construction simple, and the points go back to the sphere through joinPointFrom.

The radius needs care. The turns begin from wings level and are flown while the speed settles, so I lay them out slightly wider than the bank limit's radius, scaled by kReversalRadiusShare = 1.1. Turns of up to 200 degrees laid out at the limit itself were flown up to 0.45 nm outside.

Edge cases come next. When the turn directions differ, the straight crosses between the circles. It is offset from the line of centres by atan2(2r, straight), and no path exists when the centres are closer than 2r. Coincident centres give nothing. A turn smaller than kLeastJoinTurn counts as no turn, in which case the straight starts at the aircraft or ends at the end point. A straight shorter than kLeastJoinStraight is dropped. If no pieces remain, the candidate is rejected. The length is the sum of the two arcs and the straight, which is what the shortest-path choice compares. The header comment on startTurnPath also needs to describe the new fallback.

Tests should sweep the aircraft all round a fix with course 090, at several distances and radii and on tracks all round the compass. Each path should start at the aircraft on its track and show no breaks. No turn should be tighter than the given radius. The path should end on the course, heading along it, at least 2 nm before the fix. A flight test should fly DIRECT TO FF09L from abeam and past the fix down to the threshold. It should check FF09L is crossed within 0.3 nm of the final course, that the aircraft is lined up at 1,000 ft, and that it stays within 0.5 nm of the drawn path. The go-around seeds that exercise the return from the hold should run every time.